When the client tries to launch the separate updater program, nothing records whether the launch worked. If the updater never starts, for example because the program file is missing, there is no trace of it. The client should note in its diagnostic log which program it tried to start and whether the launch succeeded, so a failed update can be explained afterward.

Right now `CQeltApp::StartUpdater` builds the program path and launches it with `QProcess::startDetached`. The path is the program directory plus "update", and it falls back to the application directory when that file does not exist. The call's boolean result is thrown away. The client probably exits after asking for an update, so when the launch fails the user sees the client close and nothing else happens. A missing executable and a bad path look the same.

I'll keep the result of `startDetached` and log one line in either case: "updater started: " or "the updater did not start: ", followed by the resolved program path. Logging the path matters because of the fallback, since it shows which location was actually tried. A failed launch doesn't get a dialog here. The log is the same record the rest of the client now writes to, through `common/DiagnosticLog.h`, so I include that header. While I'm there I sort the local includes. A test should check both outcomes and that each message carries the chosen path.